On pages that use line-end markers, the export window gets slow to type into as the page grows. Every key press recounts the whole page so the "Size: … Byte" label stays current. On large pages this makes editing lag noticeably. Loading a file also pays for the count more than once. The size shown must stay exactly what saving would write. Only the per-keystroke cost should go down, so that it depends on how much was edited, not on how long the page is. Pages without markers already count cheaply and should behave as before.

Today `pageLength()` checks `m_page.usesMarkers()` and, if true, calls `m_page.pageLength(document->toRawText())`. It runs from `onTextChanged()`, which fires on every edit. So each keystroke builds the full raw text of the document and walks all of it. Without markers, the length comes from `characterCount()` and `blockCount()`, which is cheap, and I leave that path alone. During `loadFile()`, `setPlainText()` fires `textChanged` itself, and then `onTextChanged()` is called again explicitly, so the whole page is counted at least twice on load.

My plan is to keep one length per paragraph in `m_blockLengths` plus their sum in `m_markedLength`, and return the sum for marker pages. The per-paragraph rule comes from `PageText::blockLength(text, hasBreak)`. The bulk version, `blockLengths(text, separator)`, is used when everything must be counted. To keep the cache current, I connect to `QTextDocument::contentsChange`. It reports a position and the number of characters removed and added. `textChanged` alone says nothing about where the edit happened, so it can't drive this.

Inside the handler, I find the block at `position` and the block at `position + added`, falling back to `lastBlock()` when the latter is invalid. That range of blocks is the new content. The number of old entries it replaces is that count minus the net change in block count, `blockCount() - m_blockLengths.size()`. That means I never need the `removed` argument. The first block of the range is always recounted, which matters when text is appended after the old last paragraph: it gains a break and its share changes. I always pass `block.next().isValid()` as `hasBreak`, so the final paragraph is treated correctly. For most key presses the block count is unchanged, so the new lengths are copied over the old ones in place. Otherwise I erase and insert.

Anything that doesn't fit falls back to a full recount from `toRawText()` split on U+2029. That covers an invalid first block, a replaced count below 1, a range running past the cache, or more than 512 changed blocks. A big paste then costs what it costs today, never more. I rely on `contentsChange` arriving before `textChanged` so the label reads the updated sum. That order needs a check in Qt rather than being assumed.

For loading, a flag `m_filling` wraps `setPlainText()`. It makes both the new handler and `onTextChanged()` return early. After that, `loadFile()` counts once from the string it just produced, split on '\n', and then calls `onTextChanged()` itself. `discardText()` resets `m_page` after `clear()`, so it must also empty the cache. Otherwise a stale sum would outlive the page. `countAllBlocks()` clears first and returns early for pages without markers, so the vector stays empty for them.

A test should pin down that after every edit, `m_markedLength` equals `m_page.pageLength(toRawText())` computed from scratch. The edits to check: typing inside a paragraph, pressing Enter, joining two paragraphs with Backspace, deleting a selection that spans several paragraphs, pasting text with mixed line ends, typing at the very end of the document, undo and redo, and a paste of more than 512 lines. It should also check that the label after `loadFile()` matches the saved byte count, and that a page without markers reports exactly what it did before.